The screen keyboard currently decides for itself how typed text lands in each screen. The opener passes a form, and on 確定 the keyboard writes straight into that form's fields. Screens such as customer registration and the building picker cannot take the text through their own handling. They might want to track what has been typed or write into a picker they just opened, but today they have no way to do that.

What I want is for the keyboard to only name the field and hand the finished text back to whoever opened it. Each screen then writes its own boxes. If a new start or retarget happens, the earlier receiver must stop getting text. If the receiver has been destroyed, it simply gets nothing.

Today `Start(form, code)` stores the form in a `QPointer<QWidget> mTarget` alongside `mCode`. `Retarget` rewrites both on an open keyboard, and `Form_Unload` clears both. On 確定, `SendKeyboardText` leaves the keyboard open with its text when the code names no field. Otherwise it calls `WriteTypedText(mTarget, mCode, text)` if the form still exists, then closes. So the keyboard both chooses the destination widget and performs the write. That is why the registration screen cannot route the text through its own handler, and why `Label30_Click` has to hand `FrmBill::instance()` to `Retarget` directly.

My plan is for the keyboard to emit a signal carrying the code and the text, and stop holding a form at all. A stored `std::function` callback would also work, but it would need its own lifetime guard. A Qt connection with the receiver as context object drops itself when that receiver is destroyed, which gives the "destroyed form gets nothing" behaviour the `QPointer` gave before. `Start(code)` disconnects every existing receiver of the signal before taking the new code. That way a restart, such as the door on an open keyboard or the building case in `Picture1_Click`, never feeds the previous opener. `Retarget(code)` does the same disconnect, then returns the open instance for the caller to connect, or null when the keyboard is not loaded. That keeps its "nothing when not open" contract and lets callers write `if (auto k = Retarget(...)) connect(...)`.

The edge cases stay as they are. A code with no field emits nothing and keeps the keyboard open. A start that nobody connects to just closes on 確定. `Form_Unload` only needs to reset `mCode`, and the header no longer needs `<QPointer>` or `targetForm()`.

Every opener must now connect after starting. The main screen's search does this with a lambda calling `keyboard::WriteTypedText`. The registration screen connects its own `TakeTypedText` slot, and the building picker connects `FrmBill::TakeTypedText`, which means `openBuildingPicker` has to return the picker. The tests' `open` helper must connect the same way. The assertion on `targetForm()` goes away. Tests should pin down several things: text reaches the connected receiver; a restarted keyboard does not reach the old one; a destroyed receiver is skipped without a crash; and the FrmBill pad test still writes the building name through the keyboard.